Widgets need to expose children that have an explicit id to scripts as fields of their parent, and drop those fields again when a child leaves. Today LuaObject can only clear a field. It cannot store an object in a field or check whether a field is set. It also cannot drop its fields table before destruction, and a widget has no easy way to get a typed shared pointer to itself.

At present LuaObject keeps a fields table reference, m_fieldsTableRef, and offers clearField and luaGetFieldsTable. The destructor unrefs the table when Lua is initialized and then resets the reference to -1. The widget tree code needs two things. setParentField stores a child under its id only when that name is not already taken. clearParentField clears the name only when it is present. So I need setField, which pushes the shared object or nil for an empty pointer, and hasField. hasField must return false without creating the table when none exists, and it must use a raw get so metamethods don't interfere.

I'm moving the destructor body into releaseLuaFieldsTable so that destroy() can probably call it to break the cycles between the widget and its script-side fields. Keeping the reset to -1 makes a second call harmless. static_self_cast wraps shared_from_this, so it throws std::bad_weak_ptr when no shared pointer owns the object. Tests should check the following: setField then hasField is true; setField with an empty pointer leaves hasField false; hasField on an object without a table stays false; and release followed by destruction doesn't double-unref.